When several chosen spawns are moved together, the spaces between them change. The spawn being dragged lands exactly where the pointer puts it, but the others move by the pointer's own travel. That travel is not the same as the dragged spawn's actual move, because the grab point is not the marker's centre and because of rounding. So a group that was carefully laid out comes out slightly misshapen. Every spawn in a group move should shift by exactly the same amount as the one taken, whether it is chosen by band, Ctrl+click or list rows and moved by drag or keys. Undo should still restore each spawn exactly.

At present MoveMany adds the given offset to every spawn it is asked to move, then overwrites the exact one's x and y with the given place. These are two independent pieces of information. In the existing test, spawn 0 ends at -390 (its -400 plus 10), while spawn 1 is simply put at (-999, 400), unrelated to the offset. With a real drag the caller passes the pointer's displacement as the offset and the spawn's landing spot as the place. Those disagree whenever the marker was grabbed off-centre or the world position rounds, so the group's shape drifts.

The cause is that the offset comes from somewhere other than the move that defines the group. Callers could be fixed one by one, so that each computes the offset from the exact spawn's own before and after. But picture drags, key moves and list selections all go through this one call, and any future caller could repeat the mistake. I would rather MoveMany itself derive the shift when an exact spawn and place are given: the place minus that spawn's current value, applied to every spawn in the set. The offset argument then only matters when no exact spawn is named. I keep the signature for now so that the other callers still compile, though they probably deserve a look afterwards.

There are several edge cases. The shift should be computed once and added to each spawn's before value, so that each lands on before plus dx exactly; the companion list test checks this to the last bit. If the exact place equals where that spawn already is, nothing moves and no step should be pushed, the same as a zero offset with no exact spawn today. The grouping of change signals is unaffected: fewer than 64 spawns are reported one by one, and more are reported together. One existing check also needs care. It called MoveMany({0, 1}, 0, 0, 1, {5, 6}) and expected "Move Spawn 1", relying on spawn 0 staying put because the offset was zero. Under the new rule spawn 0 would follow spawn 1, so that check should pass only spawn 1 to remain an ordinary single move.

In the test, I would move spawn 1 from (-396, 0) to (-300, 250), a shift of (96, 250). I would pass a deliberately different offset (10, 250) and expect spawn 0 at (-304, 250). Spawn 1 should sit at (-300, 250) with its z kept. The spawn past the chosen ones should stay at y 0. The spatial index should find spawn 1 at pixel (700, 750) and spawn 0 at (696, 750). Nothing should be found at the old offset-based spot (610, 750). Undo should restore spawn 0 to -400. The test name and comment should say the others move as the exact one moves, whatever offset is given.

The drag test in the list window also assumed the pointer-based shift. It should compute dx and dy from spawn 0's values before and after the drag, not from the marker and the drop point.